The bilinear sampler runs once per output pixel and is slow. Each channel's four byte-to-double conversions, together with the truncation and store that share one loop with them, keep the compiler from turning the four-channel computation into vector code. The sampler should become faster. Its results must stay bit-for-bit identical, including the out-of-buffer early return and the guarantee that `out` may alias the input buffer.

At present `sampleBilinear` computes each channel inside one loop. It converts the four corner bytes to double, multiplies each by its weight, adds them in a fixed order, truncates through int to unsigned char into a local `sample` array, and then uses memcpy to write that array to `out`. The local copy exists so that writing `out` cannot corrupt corner bytes that are still to be read. The integer-to-double conversions in the hot loop are relatively costly. Mixing the conversion, arithmetic and narrowing store in one body also probably discourages vectorization. My plan is to replace each conversion with a load from a constexpr 256-entry table of doubles, built at compile time, and to keep the four weighted sums in a `double sums[4]` array. A separate loop then narrows the sums and writes them to `out`, so the arithmetic loop is pure double math over four lanes.

Exact equality is the constraint. The table holds precisely the values the conversion would produce, and the order of addition stays ((p01·w01 + p11·w11) + p10·w10) + p00·w00, so the results should not change. Aliasing still holds because every input byte is read in the first loop before anything is written. The edge handling, the bounds checks and the `y1`/`x1` choice, stays as it is. Tests should compare outputs exactly against the old formula across fractional positions, at the last row and column, with `out` pointing into `pixels`, and on the false return for NaN, infinite and out-of-range coordinates.